The archive builder writes every on-disk structure by hand: the entry records, the per-member headers, the archive header and the CRC trailers are laid out byte by byte with local little-endian helpers and bare numbers, such as a literal member tag and a hard-coded 6 for the stream lead and directory signature lengths. The layout therefore lives in two places, the writer and the format description, and they can drift apart without anyone noticing. I want the builder to produce exactly the same bytes as it does today, with the layout defined only in the shared format code.

Today build_archive encodes each structure directly. The file-local put16 and put32 write little-endian values into buffers. Each member gets its length, name length, a locally defined tag 0x205A, its attributes and a flags byte at fixed positions, followed by the name and a trailing CRC. Each directory entry is written into a zeroed kEntrySize array using format::kEntry* offsets. The archive header is patched in place at the end. The stream lead and directory signature are copied with a literal length of 6, whatever the format code says their sizes are.

Because of this, the builder repeats layout knowledge that the format code already owns. It uses offsets from the format code but does its own byte encoding, keeps its own copy of the member tag, and assumes the lengths of two signatures. Any change to a field width, an offset or a signature length would have to be made again here by hand, and nothing would point out a mismatch. The matcher in another file has the same kind of problem: it compares a match distance against a literal 64, and I plan to express that through format::table_reach(1). That value probably equals 64 today, but I need to confirm it.

I could keep put16 and put32 and only swap in named constants. That still leaves the byte layout spelled out in the builder. Instead, I will fill plain values (EntryRecord, ArchiveHeader, and a brace-initialised member header) and hand them to format::write_entry_record, format::write_member_header and format::write_archive_header. The member tag then comes from format::kMemberTagValue, and the CRC trailer uses the shared store_le32. The signature copies use kStreamLeadSize and kDirectorySignatureSize. The builder then states what each field holds and leaves the question of where it goes to the format code.

A few details need care. The record array used to be zero-initialised and is now left uninitialised before write_entry_record fills it. I have to check that the writer sets every one of the kEntrySize bytes, including any reserved gaps, or the output stops being deterministic. The member header used to receive bytes 0 through 10 only, so write_member_header must leave the bytes up to kMemberHeaderSize as the old path did. The archive header is simpler, because the buffer is already zero-filled by assign before it is written. The name length is narrowed to uint16_t explicitly, the same truncation the old put16 performed. Folder entries must still get zero for stream offset, position, size and CRC, and kFlagFolder as their flags.

The builder's callers should see no difference. I still need to confirm that kStreamLeadSize and kDirectorySignatureSize are 6, and that the helpers write fields in the same order and width as the removed offsets did. The tag value must also match the old local constant.

Tests should pin byte-for-byte output against a fixed corpus that mixes files and folders, covering an empty-contents archive and enough entries to force a directory block flush. Each member's trailing CRC and the header fields (directory offset, entry count, archive length, data length) should be checked. A round trip through the reader will confirm that both sides now share one definition of the layout.